Clearing all verification records fails badly when the delete cannot run, for example when another process holds the data file locked or the file is damaged. The failure is not shown to the operator like other database faults, and the station may not keep running. Wanted: report the failure as a normal error and carry on. A damaged file should still be repaired, and a locked file should be left untouched.

Right now ClearAllRecords asks for confirmation and then runs the "Delete From students" statement on db_. It relists, shows the "核验数据已全部删除！" success notice, runs RepairAndCompactDatabase on filePath(), relists again and returns true. Nothing catches a DatabaseError, so a locked or corrupt file probably makes the exception escape out of the maintenance action. I want the same reporting path as other faults: log to lcRecords and call reportGeneralError (which needs core/errors.h), so the operator sees the "错误" prompt. After that the function returns false.

A blanket catch is not enough, because the two failure kinds need different follow-ups. I will check the primary result code, e.code() & 0xff. If it is SQLITE_CORRUPT or SQLITE_NOTADB, the file is damaged and the repair step is exactly what it needs. The function then skips the success notice but still repairs and relists once. Any other code, such as a lock, returns right away with no relist, which keeps the rows intact. The repair itself can throw, so an outer catch reports that as well. The return value becomes whether the delete actually happened.

The test should cover both cases. Neither should throw, both should return false, and the second prompt should be an error while the success text never appears. The locked case keeps all 300 rows with zero relists. The damaged case leaves a .damaged copy, passes the integrity check and relists once.